The command-line export subcommand cannot write PDF. Users want to pass a FILE ending in .pdf and get the list as a PDF, for printing or sharing without a browser. The usage text should list .pdf among the supported export extensions.

Today the usage string kUsage says export picks the format from the file extension and lists .twf, .csv, .txt, .geb, .html and .htm. It says CSV defaults to fields 0,3,4,5. PDF is not among them. The extension-based dispatch for export probably lives elsewhere and does not know .pdf. It likely needs a new branch that goes to a PDF writer, and that writer should likely share its layout with the HTML export. That dispatch still needs a look. The help text must match it, so I append .pdf to the export line and leave the rest of the wording alone, including the CSV default note.

Options like --fields, --separator and --no-quotes probably only matter for CSV. I should check how they behave with a .pdf target. Extension matching should probably be case-insensitive, the same as the existing formats. A test should check that exporting to a .pdf path writes a non-empty file beginning with the PDF header, and that the usage output mentions .pdf under export.